The start screen's settings summary misbehaves when a settings file holds damaged or out-of-range numbers. If a port, dipole mode, sensor count or swath width index reads as the largest int, converting it to a one-based number for display overflows. That is undefined behaviour, and the screen can show garbage. Settings files can contain anything, so the summary must still come out for every instrument with no overflow. A port stored as the maximum int should simply show as COM2147483648. The same holds for the swath-width arithmetic used outside the summary.

Several summary fields show a zero-based stored index as a one-based number by adding 1 to an int. These are comPort, the Em34_3 dipole mode in manual survey mode, and the Grad601 and Em61Lx2 sensor counts. The Grad601 swath bar does the same thing inside (c.swathWidthIndex + 1) * 0.25. None of these values is clamped before display. A damaged setting of INT_MAX makes the addition overflow a signed int, which is undefined behaviour. The summary has no sanitising step, and the settings parser accepts whatever number is in the file.

Clamping each field would hide the damaged value and would need per-field bounds. I prefer the summary to show what is actually stored. So I add a small helper, oneBased, which widens to long long before adding 1. I use it with a %lld format in every place the display adds 1. Format strings such as "%1d" become "%1lld" so the width spec stays the same. For the swath bar the product is a double anyway, so writing + 1.0 promotes the arithmetic before the addition and avoids the overflow without the helper.

Other files need the same care. swathWidthMetres repeats the Grad601 (swathWidthIndex + 1) expression, and it should get the same + 1.0 treatment. deriveSettingsValues computes cursorBandPixels from 5 * cursorBandIndex + 10, which also overflows with a huge index. The cursor size next to it is already clamped, so clamping the band index to 0..6 fits there. That is a derived pixel width rather than a shown number. Other summary fields such as twoSensors only compare the index, so they are fine. The fuzzer should also run settingsSummaryRows and sketchInstrument after deriving, so these paths see arbitrary input. Whether the sketch code has similar arithmetic still needs a look.

For tests, I walk every instrument's settingsLayout, set every int field to INT_MAX, and check that the summary still produces a non-empty rows[0].rightValue. That test should run cleanly under a sanitizer. I also pin one exact value: an Em61Lx2 with instrumentPort at INT_MAX must show "COM2147483648". That proves the widening really happens rather than wrapping around.